On a screen with fractional scaling such as 1.5, a picture shown in a TImage can come out clipped or misplaced. Its device-independent size is fractional, and the control is sized by rounding that size. Pictures drawn at the screen's own scale should show whole, anchored at the top left, without losing a row or column.

Right now SetPicture sets the pixmap and resizes the label to deviceIndependentSize().toSize(). With a devicePixelRatio of 1.5 or 2, the pixel size divided by the ratio can be fractional, and toSize rounds to the nearest integer. When it rounds down, the label is a fraction smaller than the picture, and the last row or column is cut. The QLabel's default alignment, left and vertically centered, also leaves the pixmap at a fractional offset when the label is bigger. I want the label to cover the picture completely, so I round each dimension up with qCeil, which means including QtMath. I set the alignment to top-left in the constructor, so any leftover fraction of a pixel falls at the right and bottom edges. The picture then starts on whole pixels instead of being centered between them.

A test should draw a picture at scale 1.5 whose width or height in logical pixels is not whole. It should check that the TImage is at least that size in each direction, and no more than one pixel larger.